The allelic distance chart and the microsatellite distance chart can put tick marks at fractional values on the horizontal axis. The distances they plot are always whole numbers, so those ticks are misleading. The horizontal axis of both charts should show ticks at whole numbers only.

FillAllelicDistanceChart and FillMicrosatDistanceChart both set the range of chart.bottom through FixRange. In the allelic chart the upper bound is LastFilledClass(histogram) + 0.5. In the microsat chart it is lastClassStart + width - 0.5. Neither function sets a tick step, so the charting code probably picks one automatically from the range. On short ranges that can give steps like 0.5 or 0.2, which suggests distances that cannot occur. Allele counts and sums of allele sizes are integers, so the fix is to set chart.bottom.increment to 1 after the range is fixed, in both functions.

I am not changing the range bounds. They stay half-integers so each bar sits centred on its class. I am only setting the step, and I still need to confirm that the axis code treats an explicit increment as overriding its automatic choice. A wide range may now draw a crowded row of unit ticks, and I should check whether the renderer thins them. A test should assert that bottom.increment equals 1 for both chart types, including a histogram with only a few filled classes.